Chat rows show only a broadcaster mark and a role tooltip. They do not show the sender's actual Twitch badges, such as subscriber, moderator or VIP, with their images and titles. Screen readers also never hear them. Rows should show each known badge image in tag order, with a title like "Subscriber (15 months)". The broadcaster's badge should always appear. The badge titles should lead the accessible name.

The message list model feeds QML one row per message. The row context it builds in data() carries only the locale and text colour. The accessible name is the display name plus the reply and the text, so nothing about badges reaches QML. The session already has a badge catalogue and an emote image loader, and I can reuse both. I'll give the model a new role that carries a list of maps with title, source and isBroadcaster. I'll add a setter for the catalogue and loader, and SessionViewController calls it. I hold both in QPointers so that a destroyed source reads as null rather than dangling.

I'll pass the images through the existing loader and provider under "badge:SET/VERSION" keys, since a second image path would duplicate what emotes already do. The model asks for missing images while it builds row data. It leaves "source" empty until an image is loaded. When the catalogue or loaded images change, the model has to emit dataChanged for the badge and accessible-name roles. I'll keep that in a private badgesChanged(). Setting the sources again must disconnect the old ones. Badges the catalogue doesn't know are skipped, except the broadcaster's. The existing test's accessible name becomes "Broadcaster, Streamer: …". Empty rows should return an empty list.